The TNP reader's airspace loop is one long function: every command's parsing and all of the airspace's bookkeeping live in a single if/else chain, so adding or fixing a command means editing the whole thing. Its handling of exceptions that abandon an airspace is also a private copy that has drifted from the OpenAir reader's. A full error report, which OpenAir treats as the end of the run, is reported by TNP as one more serious error. I want each command handled on its own, one shared grading of abandoning errors for both readers, and otherwise unchanged output.

Today ProcessAirspaceComponent declares pAs, pAsPtList, pASPoints, the corridor flag, the width, and the most-recent and first points as locals. It then tests airLine.command against WIDTH, TOPS/BASE, POINT, AWY, the three arc spellings and CIRCLE in one chain. After the loop it closes the figure or marks it open. Around it, Process catches std::exception, const char*, std::string and anything else separately, and reports the first three as kErr_Serious and the last as fatal "Unknown exception". The OpenAir reader has its own version of that ladder. It rethrows std::overflow_error because the error report is full, and it lets other standard exceptions fall through to the fatal branch. TNP has no such rethrow, so a full report becomes a serious error carrying the overflow's message.

I'll move the locals into an AirspaceState member, reset at the start of each airspace, and give each command a member function that takes the body stream. A small static table in HandlerOf maps command text to a member pointer, and a command not in the table still gets "Unknown feature command ignored" and drops pAsPtList. The three arc spellings share OnArc, which reads airLine.command to decide clockwise, exactly as the chain did. The closing logic becomes FinishAirspace. I prefer a table of member pointers to a std::map or virtual command objects: the set is small and fixed, and the handlers need the parser's state, not their own. The OpenAir reader gets the same shape so that the two read alike.

For the exceptions, I'll add CaughtAirspaceError(ReaderFormat) next to CaughtExceptionText. It rethrows inside a catch block and grades the result. std::overflow_error is rethrown for both formats. A const char* or std::string is serious with its text. Anything else is fatal "Unknown exception". The two readers really do differ on other standard exceptions: TNP keeps its message as serious, while OpenAir reports it as fatal "Unknown exception". The format argument keeps that difference rather than silently changing OpenAir's grading. The one intended behaviour change is that TNP now lets a full error report end the run.

Some cases need care. OnAirwayPoint replaces state.pAs with a fresh definition after each new point, so FinishAirspace must read state.pAs rather than a pointer saved earlier. When a handler throws, the catch in ProcessAirspaceComponent must still set isLastPt on state.pASPoints so an abandoned airway does not run into the next one's corridor. Splitting BASE from TOPS moves the UNLIMITED-to-AGL-0 substitution after ReadLimit. Before, a throw from the extraction skipped that check. Now it runs on the cleared limit, which probably is never UNLIMITED, but that is worth confirming in MapAltitudeT::clear. bodyStream is still cleared, re-flagged and reloaded for every line before dispatch.

Elsewhere, the header needs the state struct, the typedef and the handler declarations. The file needs convertRun.h included, and its include of <exception> is no longer needed. The comment in convertRun.h should say that it is now where abandoning errors are graded.

Tests should check that a mixed TNP file gives the same definitions, points, arcs, limits and open/closed flags as before. They should also check the following:
- A bad WIDTH or a non-positive CIRCLE radius abandons only its airspace, as a serious error with its text.
- A bad altitude is a warning and leaves the limit unknown.
- An airway abandoned mid-way still ends its last point.
- A std::exception from parsing is serious under TNP and fatal "Unknown exception" under OpenAir.
- Overflowing the error report ends the run in both readers.